The control tool can only talk to a sensor whose device path or port name I already know. There is no way to find out which attached devices actually have a sensor answering on them. I want a scan command that probes every device present, or only the ones I name, and reports which of them respond. By default it should give up sooner than the usual 3000 ms look-for-sensor wait, while still honouring an explicit timeout.

Every command in CtlCommand targets one sensor, or each named sensor for the profile commands. CtlOptions holds a single TimeoutMs that defaults to 3000 ms. I am adding a Scan entry to the enum and a ScanDevices list to CtlOptions. An empty list means every device present. Scan is a poor fit for RunCtlCommand, which works on one CCtlSession. So I route Scan into the same arm as None, which returns CTL_EXIT_USAGE "no command given". The caller then has to run scan itself, probably beside RunProfileCommand, opening a short-lived probe per device. That dispatch and the probing routine still need writing, and I need to check how devices are enumerated.

For the wait, I considered just lowering the TimeoutMs default, but that would shorten every other command too. Instead I add CTL_SCAN_TIMEOUT_MS at 1500 and a TimeoutGiven flag. The parser sets the flag whenever a timeout option appears, and scan uses 1500 only when the flag is false. The parser must also accept device names after scan and reject arguments that make no sense for it. Tests should check four things: scan with no devices leaves ScanDevices empty; a given timeout sets TimeoutGiven and overrides the scan default; without one the flag stays false; and passing Scan to RunCtlCommand returns the usage outcome.